The recording connector used in tests answers CreateDynamicArray with the plain answer text, and every Dcount or Extract call then splits that whole text again. Walking a long answer element by element therefore costs time quadratic in its length, and callers get a string instead of an object handle. The fake should split an answer once and keep Dcount and Extract results unchanged.

Right now CreateDynamicArray just echoes a[0] as text. Dcount calls split on it to count elements, returning 0 for empty text. Extract splits it again and indexes 1-based, returning an empty string when out of range. A caller that walks n elements does n splits of an n-element text. The interpreter side is being made linear for attribute walks (extraction hints, in-place appends of attribute -1), so a quadratic fake would hide that when the tests build and read long answers. Caching the split by text in the fake would be fragile. Returning an object that owns the parts is simpler, and it is probably closer to what a real connector returns from CreateDynamicArray, though I'd want to check how callers pass that value back.

I'll add a small com::Object holding the split vector and an empty flag. CreateDynamicArray wraps it in a com::Ref, and Dcount and Extract recover it with com::query<Parts> on toObject(). The empty flag matters: split of an empty string probably yields one empty element, but Dcount must still report 0. Extract keeps its bounds check of n between 1 and parts.size(). Tests should check that an empty answer counts 0, that each index returns its element, and that indexes out of range give empty text.